The panel tests leave three documented behaviours unchecked. A panel's caption should wrap onto several lines only while word wrap is on. The panel's interior should be painted (its gradient, or the parent showing through a transparent panel) only while client-area painting is on; otherwise the panel's own colour fills it. And when a group box's caption changes, the new caption's Alt accelerator should take over while the old one stops working. Without tests for these, a regression in caption layout, background painting or keyboard navigation could go unnoticed. Add tests that pin all three down.

The panel tests already cover some nearby behaviour. One checks that the caption follows the vertical alignment. Another checks that a transparent panel shows its parent. A third checks that Alt plus the group box's caption accelerator focuses its first child. Nothing checks SetWordWrap, nothing checks SetPaintClientArea, and nothing checks what happens to the accelerator after a second SetCaption call. These are the gaps I want to close.

For wrapping, I paint a borderless white panel 70 pixels wide with "one two three four five", which cannot fit on one line. I measure the rows carrying clWindowText ink, then turn word wrap off and paint again. The test paints first without touching the setting, so it assumes word wrap is on by default. I should confirm that in the constructor. The single-line extent gives a line height. The wrapped extent must exceed twice that height, which means at least three lines. Comparing ink extents is more robust across fonts than hard-coding pixel sizes.

For client-area painting, a table of four cases fits best. Each case nests a panel inside a lime parent and gives the panel a custom gradient starting at red, with yellow as its own colour. Then I toggle transparency and client-area painting. Opaque with painting should show red at the top of the gradient. Transparent with painting should show lime from the parent. With painting off, both should show yellow. I sample one pixel near the top, in the middle column. I still need to check that the panel's default border does not cover that row. If it does, the sample point has to move inward rather than the border being changed. Streaming both flags into the failure message shows which case broke.

For the accelerator, I extend the existing group box test. After Alt+P focuses the button, I add a second push button, give it focus, and change the caption to "&Baud". Alt+P must now leave focus where it is. Alt+B must move focus to the group's first child. This is the edge case most likely to be wrong in the code: if the accelerator is registered when the caption is set and never released, Alt+P would still fire. If the test fails there, I need to look at how SetCaption registers its shortcut and make it drop the previous one.